The math checker proves exp and tanh correctly rounded over all 2^32 inputs. But it only knows the scalar, AVX2 and AVX-512 array forms, and it calls them by their own entry points. Those entry points are going away: each kernel table now carries its array forms, and there is a NEON table. The checker should cover the array forms of every implementation the CPU runs, found the same way the library finds them. A full run takes hours under an emulator, so the check also needs to be runnable in chunks or on a random sample.

Today the checker has a fixed two-entry table, kVectorPaths, that binds expArrayAvx2/tanhArrayAvx2 and expArrayAvx512/tanhArrayAvx512, each with a present flag from cpuHasAvx2 or cpuHasAvx512. Tally holds a fixed array vector_bad[kPaths]. checkBlock fills one block of magnitudes with both signs, runs every present vector path against the scalar array form, then compares the scalar array results with MPFR. checkAll farms all 2^31 / kBlock blocks out to threads. Nothing outside x86 is covered. The header is dropping those per-ISA declarations in favour of exp_array and tanh_array in each KernelTable, so the fixed table won't even compile.

The natural source is availableImplementations(), the same list the dispatcher and the benchmark use. I build the path list from it at startup, copy each table's name, and size vector_bad to that list. This drops the present flag, and it puts baseline and NEON into step 1 automatically, with no per-ISA code left in the checker. A hand-kept list guarded by preprocessor checks would go stale the next time an implementation is added. The header's opening line should also describe the array forms of every implementation rather than naming two ISAs.

The full sweep takes about 6 minutes on two x86 cores, but hours under an emulator, which is where NEON will probably be exercised. So I want two lighter modes that still run steps 1 and 2. The first takes a block range, first and count, out of the 32768 blocks, so a long check can be split across runs. The second takes N random inputs per function with an optional seed. To share code, I pull the body of checkBlock into checkInputs, which takes any input vector and a paired flag. With paired set, in[2i] and in[2i+1] are the two signs of one magnitude, so tanh can reuse one MPFR result. Without it, the cache resets on every input. While I'm there, checkInputs also compares the single-value tolvex::math::exp and tolvex::math::tanh against the correctly rounded result, not just the scalar array form.

The random inputs should not be purely uniform over bit patterns, since that rarely hits the interesting ranges. Half are uniform bits. The rest are uniform over [-110, 110], over [-1, 1], over magnitudes 2^-30 to 2^-4 with a random sign, and within ±0.5 of 88.7, -87.3, -103.9, ±9 and 0, where the results change character. The generator is seeded with seed plus a per-function offset, so exp and tanh don't see the same stream. Random mode runs on one thread, in batches of at most 2^16.

Edge cases in argument handling: a first block at or past the end gives count 0, and count is clamped to the blocks that remain. Unknown arguments print a usage line and exit with 2. The exception-table check (step 3) only makes sense after a full sweep, so a partial or random run prints PASS or FAIL and returns before tablesMatch runs. The default with no arguments still does everything. The banner lists the paths it checks by table name.

The benchmark's arrayFn and the other MPFR test's vectorPaths need the same switch to kernel tables; both are probably already aligned. For testing, the full run should still pass on x86 and report baseline, avx2 and avx512. Splitting the range into block chunks should give the same total mismatch count as a full run. A random run with a fixed seed should be reproducible, and should pass under an emulator against the NEON table.